Adding a record to a folder slows down as the folder grows. The folder's child list is kept sorted, so a new record whose number is not the highest is walked into place. Linking should stay cheap no matter what number the record has, and directory listings must still come back in item-number order.

Today linkChild keeps each folder's child list in descending item order. It starts at firstChild and walks Next until it finds an entry not greater than ItemNo, then splices the new entry in there. That is cheap only when the new record has the highest number. A reused lower slot, or records linked in descending order while a directory is loaded, walks most of the list, which is probably quadratic over a large folder. FindFirst depends on that order: it collects matches head-first and simply reverses them to get ascending item order.

I will make linkChild a plain push at the head: set Next to the old head, fix the old head's Prev, and make ItemNo the head. The entry's Prev must already be kNone there, and I need to check the callers for that. Because list order no longer follows item numbers, FindFirst has to sort list.Found instead of reversing it. A sort over the matches costs less than keeping every link ordered. The Entry comment in the header must describe the new order. A test should link children in mixed order and check three things: FindFirst still lists them in ascending item order, unlinking a head, middle or tail entry leaves Prev and Next consistent, and a reused slot shows up in its correct place.